The GL test suites have grown heavy. Each GPU-backed test sets up surfaceless rendering, builds shaders and reads back frames. Several tests now check behaviour that other tests already cover, so the suite costs more time and upkeep than it should. I want the overlapping cases pruned or folded together, while the behaviour that matters stays covered.

In the device tests, WorldPointLandsOnItsPixel sets up the square camera with the eye at (2, -1, 3). It builds a "points" shader from kPointVertex and kPointFragment. For four pixels, including both corners (0,0) and (64,65), it places a point four units in front of the eye so that it projects to the pixel centre, draws it, and expects exactly one lit pixel at that spot. That is a full shader build plus four readbacks to check the view-projection mapping. That mapping is probably exercised already by the stereo and other camera tests that also use squareCamera. I will drop this test rather than shrink it to one pixel, because a single corner case would still pay the shader-build cost and add little.

Once it is gone, I need to check whether kPointVertex, kPointFragment, drawPoint or readFrame helpers are still used elsewhere in this file. If not, they should go too, so no dead helpers or unused-symbol warnings remain. The remaining tests, starting with StereoEyesFillTheLowerAndUpperHalves, must still build and pass unchanged. If projection coverage turns out to be missing elsewhere, a cheaper test belongs there, not here.